When a program is looked up on PATH and PATH holds a relative or empty entry, the search runs from the folder the program starts in: the home folder for a session of its own, or the working folder asked for. That folder is not the caller's. A namesake lying there runs instead, or nothing is found at all. The launch code also decides whether an application's program exists the way GLib does, from our folder, so the two can disagree. A bare name should be found from our folder whatever folder it starts in, and a name found nowhere should start nothing (ENOENT).

Today Start handles only part of the folder problem. When the program starts in the home folder (no working folder and newSession), a name with a "/", or any name when searchPath is off, is made absolute from getcwd before the spawn. A bare name with searchPath on is passed as it is to posix_spawnp. That call searches PATH in the child after the folder change. A PATH entry such as "bin", or an empty entry (a trailing ":"), is then read from the home folder or from options.workingFolder, not from ours. That goes against the promise in the header that the caller's naming is honoured from our folder. It also breaks the way the launch code checks applications, since GIO decides that a program is present with g_find_program_in_path, which reads relative entries from our folder.

The fix is to find the program before the start, in the parent. I mean to use GLib's own search (g_find_program_in_path) in a public FindOnPath instead of copying PATH parsing by hand. That way the lookup agrees exactly with GIO's check, including its default for an unset PATH, and the launch-services code can call the same function. GLib should answer an absolute path. I still send the result through a small FromOurFolder helper so that a relative answer can never reach the child. The same helper replaces the inline getcwd code in the home-folder branch. Start then always uses posix_spawn with the resolved path, and posix_spawnp goes away. A name found nowhere comes back as ENOENT straight from Start, with no pid, which matches the failed-exec error a caller would have seen before.

Edge cases: FindOnPath refuses an empty name, a name with "/", and a name holding a NUL, and answers none for each. Start already rejects NUL arguments with EINVAL earlier, so this is only defensive. The search branch now applies whatever folder the child starts in, not only the home folder, and whether or not newSession is set. Names with a "/", or names with searchPath off, keep the old rule: they are made absolute only for the home-folder case. A chosen working folder still resolves those from itself, as the Options comment promises. One real behaviour change is that PATH is now read once, in the parent, before the spawn, not by the child. That is fine, since the environment is passed unchanged.

The header comments for Options::searchPath and Start need to say that the lookup happens before the start, from our folder. FindOnPath needs its own declaration with a note on GLib's unset-PATH default. The launch-services tests should gain applications named by a bare lviewer, including ones with Path= and Terminal=true. Those show the agreement with GIO end to end. The build probably needs glib added to the spawn library's dependencies, and I still need to look at that.

In the spawn test I'll widen the relative-path case into a table. Each fixture folder (ours, home, and a new elsewhere) holds a prog and a bin/prog. Their output says whose copy ran and which one, through a "-bin" suffix, along with pwd -P. The rows keep the four old cases. They add a relative "bin" PATH entry and a trailing empty entry, both with the home folder and with an explicit working folder, one of them without newSession. A last row uses a PATH that finds nothing and expects pid -1 with ENOENT.

PATH is changed per row and restored right after Start, before any expectation can bail out. HOME is restored at the end as before, and the scratch tree is removed.